With two plugin instances open in one host and a panel such as the about panel up in editor A, the first click in editor B's window closes A's panel and never reaches B's control. Only the second click works. Each editor should stay usable on the first click while the other has a panel up, and A's panel should stay open.

The disabled test describes the symptom. The test comment blames it on the framework's handling of a press in another top-level window while a component is modal. A press in B's window raises that window, and the framework then raises the window of the front-most modal component, A's, back over it. In the framework's view both embedded editor windows share one screen origin, so the press lands on A's panel, which closes it. The panels' own modality inside their editor can't stop this, because the click is misrouted before it ever reaches them. So the editor needs something that resists being re-raised over the window the user actually pressed in.

I'll put this in a separate helper, EditorRaiseGuard, owned through a unique_ptr with a forward declaration in the header. That keeps the editor class thin. I create it after setSize, so the bounds exist, and reset it in the destructor right after dismissAllActiveMenus and before the child components go. The test drops its DISABLED_ prefix and should pin down two things: the first click in B reaches its control, and A's panel stays up.